The layout-analysis defaults (line overlap, char margin, line margin, word margin, boxes_flow, the vertical and all-texts flags) are written out in several places. These are the core record, the extraction entry points and the Python LAParams class, and they can drift apart. The checked constructor also takes seven positional numbers and flags that are easy to swap by mistake. I want one definition of the defaults and a checked constructor where arguments cannot trade places unnoticed.

Today LAParams::create takes four doubles, an optional boxes_flow and two bools by position, checks boxes_flow and builds the record. Four adjacent doubles and two adjacent bools can be passed in the wrong order and nothing complains. Separately, default_laparams in the API layer sets all seven values by hand. PyLAParams repeats them as its own member defaults, and LAParams_new repeats the four doubles again as the fallbacks for omitted arguments. The record's member defaults are meant to be the same values, but nothing ties the copies together.

I'll make create take a const LAParams& and return it once check passes. Callers then write designated initializers, and omitted fields fall back to the record's own defaults. The extra copy costs nothing, and keeping the signature positional would not solve the swap problem. default_laparams goes away, and laparams_or_default uses a default-constructed LAParams. PyLAParams holds a layout::LAParams, and its getters and setters reach through it. LAParams_new seeds each fallback from a fresh record. The reader of a laparams argument splits from the range check, because some calls report their other arguments' errors first. Tests should pin down that all seven designated values round-trip, and that create({.boxes_flow = c.flow}) still throws InvalidArgument with kBoxesFlowMessage for out-of-range and NaN values.